The BASIC dialect has no user-defined record types, so scripts cannot write `Type … End Type` and declare variables, parameters, function results or arrays of such a type. It also ignores `Static Sub` and `Static Function`, whose locals should all keep their values between calls. Constant expressions do not follow a module's `Option Compare Text`. A watch evaluated in a stopped procedure cannot see that procedure's Static variables. These are standard features of the language that existing scripts rely on, and they should compile and behave as users expect.

Today `ProgramCompiler::Run` parses every module and records only its name in `program_.modules`. It then declares module-level names, evaluates pending constants in whatever order they are needed, finishes the deferred array bounds and default parameter values, and compiles each procedure body. Declared types are bare `Tag`s. A global array is typed `Tag::Empty` and gets `UnallocatedArray(d.type)`, and everything else gets `DefaultValue(d.type)`. Only `Dim` statements marked Static become the per-procedure module variables named `Proc.name`. Nothing here can express a type that names a user-defined record.

Record types have to exist before any module name is declared, because a global, parameter or function result may name one, possibly from another module. So I will give every module a declaration pass over its `Type` blocks, through a record-type builder member, before the existing `Declare` loop. Building the types is a separate step, because a member's size or bounds may depend on a constant. That is why the builder gets a callback into `ConstantInt`, and why `Build()` runs after the pending constants and before the deferred items. Folding type building into the lazy constant resolution would also work, but one build step after all constants is simpler to reason about.

The awkward part is initial values. A record's blank value only exists once its type is built, and that happens after globals, parameters and result slots are declared. So at declaration time I give record-typed globals and result slots `DefaultValue(Tag::Empty)`. A later pass then fills in `record->blank` for every record-typed global, every record-typed slot, and every non-array Optional record parameter that has no default. Deferred array bounds for an array of records call `NewArray` with the element tag and the record. If that record failed to build, its blank is not a record, so I skip the array; the builder has already reported the failure, and reporting a bounds error too would be noise.

An undefined type name should be reported once and the declaration treated as a Variant. A small wrapper catches the `CompileMessage` from `DeclaredOf`, reports it, and returns an empty `Declared`. For parameters, if `p.type` is `Tag::Record` but no record was resolved, I store `Tag::Empty` so nothing tries to coerce to a missing type. The proc compiler skips coercion for `Tag::Record`.

For `Static Sub` and `Static Function`, `DeclareStatics` takes an all-static flag so every `Dim` at every depth becomes static. Variables declared implicitly by use or by ReDim only appear during body compilation. For a static procedure I therefore hand the compiler a declarer that appends a global named `proc.name + "." + name` and records it in `proc.statics`. Modules also need to keep `textCompare` and `arrayBase` from their AST, and the constant resolver should probably answer `Compare()` from the current module's setting so that constant string comparisons respect `Option Compare Text`. `CompileWatch` must copy `context.statics`, because the proc compiler now maps every Static of the stopped procedure for watches.

Tests should cover the following. A global, a local, a function result and an omitted Optional parameter of a record type each start as the blank record. An array of records with constant bounds allocates. An undefined type is reported once and the program does not crash. A `Static Function` counter keeps its value across calls, including for an implicitly declared variable. A constant comparison of differently cased strings follows `Option Compare Text`. A watch inside a procedure can read its Static variables.